When a conversion has to give up its output, or has to set aside the file already at the destination, the user is not told. A file the run could not remove can stay behind unnoticed, and another program's file can end up under a different name without a word. The console should say which file was left where.

The text table is an enum Text with a matching textFormat switch that returns a Japanese UTF-8 format string. kTextCount is derived from the last enumerator, WriteFailed. The output discard path elsewhere now records a leftover name and a moved-aside name on PlatformOutput, and WavOutputDiscard wants to report both through consoleErr. For that it needs two new texts. LeftOver takes one %s, the path of the file it could not remove. MovedAside takes two: the destination that now holds the converted file, and the place the previous file was moved to.

Each text gets an explicit case in textFormat, because the switch has no default and -Wswitch should catch a missing one. kTextCount must follow the new last enumerator, MovedAside, or the count falls short. The argument order in the MovedAside string has to match the call, destination first. A test should check that both texts have a format and that the %s slots fill in the order the caller passes them.